Decoding received ASDUs costs more than it should. For every ASDU, the receive path looks up its connection in the tag list by IP address and port. It also clears the element buffer, which only built ASDUs use. A station's channel already knows its connection, so it should be able to resolve it once and skip both costs. Callers that only set the address and port must keep working unchanged.

Today ReceiveRaspak1 takes the tag lock and calls ctx.tags.FindConn(IP_address2, IP_port3) before it fetches the block for ASDUAddress, and it does this for every ASDU. The station decode benchmark shows the pattern: each ASDU gets its IP string and port assigned, so the same lookup repeats across thousands of frames from one connection. Separately, Data1 has an in-class {} initializer, so every construction zeroes it. By the member comments, Data1 holds element bytes only for built ASDUs, and TACOMDATA is probably a sizeable buffer, so the received-frame constructor pays for clearing data it never reads.

I'll add a TagConn member that defaults to a sentinel, ConnByAddress = -2. I pick -2 rather than -1 because FindConn may well use -1 for "not found". When TagConn is still the sentinel, ReceiveRaspak1 falls back to the address lookup, so existing callers behave as before. I'll move Data1's zeroing into the default and built constructors and leave it unset on the receive path. That means any code reading Data1 or Data() on a received ASDU still needs checking. The benchmark should resolve connections once per station. A test should check that setting TagConn to the FindConn result yields the same decoded text as setting the address and port, and that the default still goes through the lookup.